Alpha is only partly honoured. A PNG with an alpha channel is shown over white paper. A 32-bit BMP whose header names an alpha mask, and a GIF whose graphic control extension marks a transparent index, do not come out the same way. The same picture saved in different formats can therefore convert differently. Transparency in these files should also show white. A BMP whose fourth byte is padding, one whose alpha is zero everywhere, and a GIF index named without the transparency flag should keep their colours. Users then get the same output whatever the format.

This test file holds one promise: the same pixels give the same rows, preview and byte-identical converted files, whatever the format or route. It covers palettised and colour pixels across PNG, BMP and GIF, but nothing with transparency. The TIFF reader already composes alpha over white. It keeps its own helpers for this: one for premultiplied samples and a StraightOverWhite that uses the PNG reader's rounding. BMP and GIF probably drop the fourth byte and the transparent index today, so a transparent pixel shows whatever colour sits under it.

To fix this, I want one shared rule for composing over white so that every reader rounds alike. I am moving the straight-alpha composition into common/over_white.h and having the TIFF reader include it. Its premultiplied helper becomes PremultipliedOverWhite, and its comment ties it to what OverWhite makes of the straight sample. The BMP and GIF readers should then use the same OverWhite. I still need to check that the PNG reader's rounding matches the shared one exactly.

I could assert hand-computed pixel values, but I would rather pin equivalence to an existing reference, which fits this file better. A 32-bit BMP with alpha must convert exactly as the PNG of the same RGBA pixels. A GIF with a transparent index must convert exactly as the same GIF with that palette entry set to white. Its rows must also equal those of an RGBA PNG built from the palette colours, with alpha 0 on the transparent index. Comparing whole converted files catches rounding differences anywhere in the pipeline, not only in the row values.

BMP has three layouts to cover. With plain compression (0) and a 40-byte header, the fourth byte is padding and must be ignored. With BITFIELDS (3) in a 124-byte header, the alpha mask lives in the header. With ALPHABITFIELDS (6), a 40-byte header is followed by four 4-byte masks, the last one for alpha. A file that declares an alpha mask but has zero alpha bits everywhere must convert as opaque, as its colours alone. Otherwise such files, which are common, would come out blank white. The alpha pattern in the test covers the interesting cases: a fully transparent collar where x < 10 or y < 8, a ramp of partial alpha x*4 for x < 60, and opaque pixels beyond that. For GIF, an index named in a control extension without the transparency flag keeps its colour. The interlaced route must match the row-by-row route. The transparent index is taken from a pixel in the picture, and I assert it is not already white, so the test proves something.

Two guards keep the tests honest. The alpha PNG must differ from the opaque PNG, and the whitened GIF must differ from the plain one. Without these, a reader that ignores transparency everywhere would pass every equality.

The test writers need extending. WriteBmp32 writes a bottom-up 32-bit BMP from a 24-bit image and an alpha byte per pixel, for each of the three layouts. WriteRgbaPng writes straight RGBA, which means factoring the libpng setup out of WritePng into a helper that takes a bit depth, colour type and prepared rows. WriteGif gains an optional control index and transparency flag. Their defaults keep every existing call unchanged. I also update the file's opening comment to state the new promise.